In the city view, the values of the left-hand details are cut off. The owning nation's name stops short of the "Regional Particularities" column, so long names such as "Caliphate Of The Abbassides" lose their end. The region and capital values share the same narrow 95-pixel value width and risk the same. Every nation's name should show in full wherever the game names a nation, and here that includes region and capital names. The layout should also stay tidy: captions must still fit, and nothing may run past the group box's frame.

Today makeControls lays out the group box's details from a table of rows. Each row has a caption, a value label, a hint, a double-click handler and a left/top position. Every row gets a 110-wide caption at its left and a 95-wide value 115 pixels further right. The left column starts at 8 and the right one at 215. The Nation row is handled apart from the table. Its caption is narrowed to kOwnerCaptionWidth (45), and its value runs from 53 up to 207. The comment there admits the name "is cut there". "Regional Particularities" and mangell sit at 215, the latter 210 wide.

The cause is that the left column's values are squeezed by generous captions on both sides and by the right column starting at 215. The widest name the game can produce, "Caliphate Of The Abbassides", needs more room than either 95 or 154 pixels give it. Region and capital names live in the same 95-pixel slots. The right column, though, holds only short things: counts of Christians, Moslems and Pagans, and the name of a good.

I could keep the special case and squeeze a few more pixels out of it. That would leave two different geometries for what are really the same kind of row, and the Nation row would still be the odd one out. I'd rather describe the two columns once and treat Nation as an ordinary row. Each column gets a caption left and width and a value left and width. The left column becomes caption 8/78 and value 88/133, so it ends at 221. The right column moves to 225, with a 106-wide caption and its value at 335, 90 wide, ending at 425 like mangell does now. The Nation row then joins the table at 8, 98 beneath Mood Of People. Its special block and kOwnerCaptionWidth go away. "Regional Particularities" and mangell move to 225, mangell narrowed to 200 so it still ends at 425.

Each row picks its column by comparing its left with the left column's caption left. Anything else falls to the right column. That keeps the row table's positions readable and in one place. The catch is that any future row with a third left value would silently land in the right column. With two columns that is acceptable, and the right-hand rows' lefts are all updated to 225 so they stay consistent.

Narrowing the captions is the risky part. "Mood Of People:" and "Inhabitants:" must fit in 78 pixels, and "Number Of Christians:" and "Most Important Good:" in 106. The existing WindowLayouts caption test walks every window's captions and will tell me if any is cut. Beside that, I want a test that finds the widest of the nation names and people titles, which should be "Caliphate Of The Abbassides". It should assert that stadtbesitzerl is at least that wide in its font, and that it ends within the group box's width less two pixels for the frame. The same check is worth applying to the other places that name a nation: the credits window's creditor lines, the fortress, army, terrain and mini-map labels, and the diplomatic event labels. Those layouts need their own widening, for example giving the creditor a line of its own under its caption in the credits boxes.

Other things still need a look. Whatever writes the nation's name into stadtbesitzerl or Label4 should not depend on the old position, and the double-click and hint bindings carry over unchanged through the row table. The capacity section below, from Label65 at 122, stays where it is.